The four function pad (F1–F4) selectors on the settings page need reliable behaviour. Each should list the 24 functions and open on the pad's current assignment. When a function another pad already holds is picked, the earlier of the two pads should lose it, except "JavaScript Event", which all four may share. Most important: if a pad is held on the grid while its function is changed, releasing it must undo what it did under the old function. A held "Mute" or "Panic !" must not leave every track silent. These rules should be pinned by tests.

The settings page builds four combos, funcPad[0..3], from the function menu and seeds each one from fpIdx. From what the tests rely on, a combo's selected id is its function index plus one, so FP_NONE shows as "(None)", item 9 reads "Panic !" and item 23 reads "JavaScript Event". The combo handlers write back into fpIdx and go through InitFuncPad-style bookkeeping. I don't want to assume how the page fires those handlers at construction. The first test states the contract I want. Right after the page is built, each combo shows its pad's value. Within a short pump, each handler runs exactly once with that same value, and fpIdx is left unchanged. A listener that records selected ids makes both "once" and "same value" checkable.

The duplicate rule is the subtle part. A function can live on only one pad, and when two pads collide the lower-indexed pad gives it up, whichever combo was touched. So when F1 picks "Mute" while F4 holds it, F1 ends up at FP_NONE and its own combo shows "(None)". When F4 picks "Cmd: Copy" from F3, F3 becomes FP_NONE, but F3's combo keeps showing "Cmd: Copy" until the page is rebuilt. I am recording that stale display as current behaviour, not endorsing it. The test asserts it so that any later change to it is made on purpose. FP_SCRIPT is exempt from the rule, so setting all four combos to it in turn has to leave all four at FP_SCRIPT.

The real defect is the held pad. If F1 is pressed on the grid as "Mute" or "Panic !" and its combo changes to something else, the eventual release is dispatched under the new function. The old function's release half never runs, and isMute, or the panic state, stays latched. The fix I want is that a function change on a pad whose isPadOn bit is set first lets the pad go under the function it was pressed with. Only after that does the new function apply. The alternative is to defer the reassignment until the physical release. That would leave fpIdx disagreeing with the combo for an unbounded time, and the page would show one thing while the pad did another. Releasing at once keeps the state consistent.

For edge cases, the later real release of the pad must then do nothing harmful. After the forced release the pad is no longer marked on, so the physical release must not trigger the new function's release path or toggle isMute again. Pads that do not yet run Mute or Panic only show the release, and the test comment says so. The assertions on isMute still hold either way because the test zeroes it before each case.

The page code and probably the function-pad dispatch have to change. The combo change handler must detect a held pad and call the release path with the old index before updating fpIdx and re-running InitFuncPad. The dispatch path that handles grid presses needs a look to confirm that it honours isTimerStart and isPadOn the way the test assumes.

The tests should pin these things: item count and texts, the initial selection, and the single deferred handler call with an unchanged fpIdx. They should pin the earlier-pad-loses rule in both directions, the stale other combo cleared by a rebuild, and FP_SCRIPT shared by all four. Finally, for both FP_MUTE and FP_PANIC, they should pin that changing a held F1 clears isPadOn[PAD_F1] and leaves isMute at zero, both before and after the physical release. isTimerStart is switched on for that test and off again at the end.